After the captcha picture is refreshed, the code the user typed for the old picture stays in the code box. Submitting it then fails for no visible reason. A new picture should always start with an empty code box. The window should also respond when the user enters the download ID field and types there, not only to button clicks.

Today `MainWindow` reacts to control events held in `events_`. `RefreshCaptcha` fetches a new picture, and when several refreshes overlap, the last one wins. Nothing touches the code box, so stale text survives into the next picture. The fix belongs where the new picture is applied, inside the last-wins path. A superseded refresh that gets skipped must not clear the box either, or it would wipe what the user is typing for the current picture. I'll note this on the declaration so callers know the box empties.

For the download ID field I need focus and key handling, which `ControlEvents` probably does not cover. So I'll keep the key subscriptions in a separate `keys_` vector beside `events_`. It goes before `form_` and `work_`, so it is declared in the same order relative to them as `events_` is. `OnDownloadIdFocused` is the handler. What it should do, probably refresh or prepare the captcha for a new ID, still needs checking against the form code. Any key-triggered path that starts a resolution must respect the same busy guard as the button. Tests should check three things. A completed refresh leaves the code box empty. A skipped refresh does not clear it. Focusing the ID field calls the handler once per focus.